The comment above DigitUnderShiftedSymbol in the header has a line that runs well past the width the rest of the file keeps. Likewise, a test's failure message runs onto one long line. Both should fit the usual line width so the code reads and diffs cleanly, with no change in behaviour.

The declaration comment for DigitUnderShiftedSymbol packs the end of one sentence and the start of the nKeyCode explanation onto one line. That line is far wider than the lines around it, so the paragraph wraps unevenly. The content is fine as it is: codes 10 to 19 as the digit row, the symbol deciding where US and Japanese keyboards agree, and "&", "(" and ")" giving 0. I only rewrap the words to a consistent width and keep the text itself word for word, so nothing about the documented contract moves. The signature stays untouched.

In the MainFrame test that checks Ctrl+Shift with a digit, the EXPECT_EQ carries its streamed key-sequence message on the same overlong line. I break the streamed part onto its own indented continuation line. Both edits are pure formatting, so no new test is needed. The existing tests should simply still build and pass unchanged.